When the program's event loop is ended early by a tool in the middle of a scan round, the test only checks that an untouched settings file comes back with the same bytes. It never shows that settings changed while the program runs reach the settings file at shutdown. The test should prove that edits made during the run are written back when the loop ends early.

Today endingTheLoopEarlyStillShutsDown writes an INI holding only Language=1. It waits for the silent headset's Identity step and exits the loop with kToolExitCode. It then expects the settings file to hold ini.toBase64() again, with the temporary file gone. An unchanged write-back passes that check. It would also pass if shutdown skipped the write-back entirely. The encoder now returns early when the destination already decodes to the same content, so this is a real gap. I mean to write changed bytes, adding Logo=1, into SettingsFixture::tmpFilePath() inside the singleShot, after the Identity wait and before QCoreApplication::exit. That is the decoded copy the program works from. Afterwards the settings file must equal edited.toBase64().

The edited bytes use LF line ends, the same as the ini literal, so the base64 comparison stays exact. The lambda now captures edited by reference as well. That is fine because the lambda runs inside exec, while edited is still alive. The test should still check that the temporary file is absent. The destroy_instance count of 5 should stay as it is, since editing the file probably creates no package index. TestMainWindow::closeDuringAScanRound gets the same kind of edit during its scan round.